Two built-ins that Flash scripts rely on are missing or incomplete. First, ASSetNative(object, number, "names") needs to define functions on the object under the listed names, taking consecutive native numbers in order. A leading digit on a name gives the player version it needs: "8" hides the name from older films and a bare "1" is simply dropped. An empty name still uses up a number. Second, flash.external.ExternalInterface should exist, report that no host is available, and let scripts turn values into its XML form. Content that touches either currently misbehaves.

ASnative already hands out a function for a known (group, index) pair, so ASSetNative can build on that same lookup. It walks the comma-separated list and gives the k-th entry the number k within the group. The subtle parts are the prefixes and the gaps. A leading digit is a version marker, not part of the name. For "8" the property should carry the OnlyFrom8 flag, so a version 7 film does not see it. A "1" is stripped and the rest is defined normally. An empty entry defines nothing but still advances the counter, so in "absolute,8least,1most,,cosine" against group 200 the last name lands on cos and not on whatever Math keeps at the slot before it. I will pin this with a test that calls through the new names: abs(-3), max(1,2), cos(0). It also checks the flag on "least" instead of calling it.

ExternalInterface has to live under _global.flash.external. The helper that creates a flash.<name> package on first use is currently declared only in the geometry header. I will move its declaration to the shared built-ins header so the new installer can reach it, then call the installer from InstallGlobals next to the filter classes.

The static _toXML serializer needs care. String content must be escaped, so <, & and > come out as entities. An empty string serializes as <string>null</string>. An object that contains itself must not recurse without end. The serializer has to notice the cycle and return undefined, and it must not halt the runtime, so the test asserts stopped() is still false afterwards. The available getter returns false, since there is no container to talk to. Tests should cover the escaped object form, the empty-string case, the cycle, and available.